The font cache in the painter print device stores the requested font description in a field named `spec`, the same name as the parameters of `font_for` and `select_font`. Next to the resolved `QFont` and its metrics, it is unclear whether `spec` is what the caller asked for or what Qt actually produced. The name should make plain that it is the request and the cache key. Separately, the graphics and print test suites each carry their own near-identical code to start and tear down a QApplication. They should share one setup so the two cannot drift apart.

Today `PainterPrintDevice::font_for` walks `fonts_`, compares each entry's `spec` with the incoming `FontSpec`, and on a miss builds a `CachedFont`. It turns the face, size, double width and height, bold, light, italic, underline and strike-out flags into a `QFont`, takes `QFontMetricsF` against the target device, and fills a `FontMetrics` summary. `draw_text` later reads `font_->spec.flags` to decide whether to rotate. The trouble is only the naming. A `CachedFont` holds both the request and the realised font, and a field called `spec` reads as if it might describe the result. Renaming the member and the parameters to `wanted` makes clear that this is the caller's request and the cache key. The resolved values live in `font` and `metrics`.

I considered renaming only the struct member and leaving the parameters alone. But then `cached->wanted = spec` mixes two words for the same thing, so I rename the parameters of `font_for` and `select_font` as well, in the source, and that of `font_for` in the header too. The rename does not change behaviour. The equality lookup, the stretch of 200 or 50 when exactly one of double width and double height is set, the weight choice, and the rotation check stay the same. Only the ternary for the weight needs realigning. I still need to look across the project for any other code that reads `CachedFont::spec`. The struct is private to the class, so probably only this file does.

On the test side, the graphics helper `ensure_application` and the print helper `application` each hold their own `ApplicationEnvironment`. Each keeps a static argv with a different program name, sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a QApplication, and registers a gtest environment that deletes it in `TearDown`. I will move this into one shared support helper in `kovw::test`. The graphics helper will call it, and the print namespace will re-export it with a using-declaration so existing callers of `print::test::application()` keep compiling. The shared version must still return the `QApplication*` that print callers expect. It must also reuse an existing instance rather than create a second one, set the offscreen platform only when none is given, and register the teardown environment once.

For tests, the existing font and print tests should pass unchanged, since the rename changes no behaviour. They should still cover cache hits, rotated text and bold or italic selection. For the shared helper, it matters that repeated calls return the same application and that the offscreen default still applies when the variable is unset.